The main window's catalogue page ("Velmora") is an empty placeholder, so nothing useful shows at start-up and the status bar just says "Připraven". At start-up the window should show the catalogue list with its commands. The status text should show the list's counts, so the user sees the catalogue at once.

Today MainWindow puts a bare QWidget named "Velmora" into the nbMain stack. The only status text at start-up is the default "Připraven". I'm replacing the placeholder with a real catalogue page that owns the list, the side bar and its commands. The window hooks the page's menus in next to the help menu. It applies the page's settings after the stored placement and refreshes the catalogue before counting the start. The page's workers wait until the window is first shown, through a short single-shot timer, rather than starting in the constructor. Otherwise they would run for a window that never appears. A one-second clock timer drives the page's tick.

Shutdown needs care. The workers have to stop in closeEvent before shutDown writes anything, and also in the destructor for the case where the window is never closed normally. Because refreshing the list puts its counts in the status text, the start-up test should now expect "Položek: 0 | Označených: 0 | Celkem: 0 | Soubor: " for an empty catalogue, not "Připraven". The caption, version, online label and start count stay as they are.